Parsing and building INSERT statements copies every value into a fresh string, even though most values are a single plain literal with no doubled apostrophe. For large imports this extra copying wastes time and memory. Reading values back and building statements should avoid needless copies while giving the same results.

Today ParseInsertValues runs each value through the parser's value routine, which unquotes into a QString. It reuses that string's buffer, but it still copies the characters every time. Most values are one quoted literal with no apostrophe inside and nothing joined to it. For those I can point the QString at the statement's own characters with setRawData instead of copying. I will make it opt-in through a flag on the parser's values routine, so ParseInsertStatement keeps its owning copies. The edge cases are a literal that is followed, after blanks, by another apostrophe (a doubled quote) or by a '+' (concatenation), and a literal with no closing quote. In those cases the view attempt must return false having moved the position only past leading blanks, and the normal path handles the value. This puts a lifetime rule on the caller: the values are valid only while the statement text is unchanged and alive. The header comment must say so.

On the builder side I will replace Separate with a HasValues query, so AppendText can decide for itself where the comma goes. AppendText can also take a fast path: a text within kMaxLiteralLength that holds no apostrophe and no line break is appended whole. Tests should check that view values match what the copying parse gives, covering doubled apostrophes, '+' chains and surrounding blanks. They should also check that built statements are unchanged for plain and special texts.